The page screen reads the open case's answers, worksheet and change-tracking straight out of the shared main window state. This spreads knowledge of how a case is held across the screens. The page screen should work against the open case as a whole, the way the case check command does. It also needs two abilities it lacks today. One is storing the answer of a focused page control when the focus leaves it. The other is scrolling an off-screen page control into view.

Right now PageScreen takes only MainState. It reaches into m_state.Answers for the store, checks the pointer to decide whether any answers exist, and guards refills with a CaseChangedFlag::Refill on m_state.CaseChanged. Now that an OpenCase object owns the answers, the worksheet and the core case, PageScreen should receive it by reference next to MainState. It should keep it as m_case and use m_case.answers(), m_case.hasAnswers() and a kelvox::Case::Refill on m_case.core(). CaseCheckCommand is getting the same treatment, so the constructors stay alike.

I keep MainState because CurrentCopy, CurrentPageType and the folders still live there. Every construction site of PageScreen has to pass the case, including the bench-case tool that builds pages headlessly. I'm also adding LeaveField(QWidget*). It should act only when the focused widget belongs to the page, so a toolbar or dialog with focus is ignored. BringIntoView(QWidget*) scrolls a control that is out of view into the middle of the scroll box. A test should cover several things. A value typed into a page edit reaches the answers after LeaveField. LeaveField ignores a foreign widget. Refills during ShowPage don't mark the case changed.